The input power a user sets for a design is not kept in the project file: reopen a saved project and it is back at the default. It should be saved and restored with the design. Files written before this, or written with the default power, should stay exactly as they are and keep loading. A stored power that cannot be used should load as the default. Separately, when saving or opening a project fails, the caller only gets "false" and cannot tell the user why. The caller should be able to get a short, plain reason for the failure: a missing file, an unreadable or refused file, or malformed XML.

Today `projectDocument` writes a `layout` element that holds only `sibling` (the driver count), and `importProject` reads only that back. Nothing records the input power, so it falls back to the default on every load. The two entry points return only a bool. `exportProject` passes the document to `XmlWriter::save` and returns its result. `importProject` returns false in three places: missing file, failed `XmlGuard::readDevice`, and a parse that is not Safe, whether hostile or not well formed. At most it leaves a `qWarning` for an oversized file or a hostile one, so the UI has nothing to show.

For the power, I am putting a `power` attribute on `layout` next to `sibling`. It only describes the design, and a new element would be heavier for no gain. I write it only when `design.inputPower` differs from `Design::defaultInputPower`. That way a project saved at the default stays byte-for-byte what it was before, and older readers see the layout they expect. In `projectAttributeOrder` it goes between `sibling` and `tab`, so the written attribute order stays fixed. I format it with `XmlText::number` and read it with `XmlText::toDouble`, with the default as the fallback. Then anything that is not above zero (0, negative, or unparsable, which falls back anyway) becomes the default, because the analysis cannot use such a value. A NaN also fails the `> 0` test and reads as the default.

For the reasons, I add an optional out-parameter to each function, defaulting to nullptr in the header, so existing callers compile unchanged. `exportProject` passes its `error` through to `XmlWriter::save`, which already owns the atomic write and knows what failed. In `importProject`, the failure messages are:
- a missing file gives "no such file";
- a read failure passes on the guard's own reason, prefixed with "refused: " when the file is over `projectLimits.maxBytes`, so a size refusal is told apart from an I/O error;
- a hostile verdict gives "refused: " plus the reason;
- any other non-Safe verdict gives "not well-formed XML: " plus the reason.

The existing warnings stay where they were. The header states that these strings are not translated, so a caller that shows them has to wrap them itself.

The failure paths still return before `design` is touched, so "changing nothing" on failure still holds, including for the power. The other `importProject` overload, which fills separate objects, gets no power or reason here. It needs a look to decide whether its callers want either, and the UI callers of save and open still need wiring to show the reason.

Tests should cover these cases:
- A design with a non-default power round-trips exactly.
- A design at the default produces a document with no `power` attribute.
- A file without the attribute, or with "0", "-5" or "abc", loads the default.
- A missing path yields "no such file".
- Truncated XML yields a reason starting "not well-formed XML: ".
- A document the guard rejects yields one starting "refused: ".
- In every failure case the design is left unchanged.
- Passing null for the reason is fine on every path.